The header comment for the RTF converter's internal state only says that the per-group, destination, paragraph and table work lives "in the rtf*.cpp files beside this one", and does not name them. A reader cannot tell where that work actually is. The declarations of TextWord and SpecialChar also sit in the source-map section, away from the character handling they belong with. The header should point readers straight to the right file and group related code together.

The opening comment says the per-group, destination, paragraph and table work is in "the rtf*.cpp files beside this one". That is vague. I want it to list the files: rtfconverter.cpp as the frame, then rtfdestinations.cpp, rtfpicturefiles.cpp, rtfhtmlwriter.cpp and rtftables.cpp. I'll also reword the first sentence so the point about inlining reads as its own clause. I still need to check that those five files exist and match what the comment claims. A wrong file list is worse than a wildcard.

TextWord(RtfKw) and SpecialChar(char32_t) are declared at the end of the "source map of the plain text" section, after the unicode-span helpers. They handle control words and symbols that stand for characters, so they belong right after the character-emitting inline code. I'll move them there, with a short comment saying they are defined in rtfconverter.cpp. This is a pure reorganisation. The signatures and access level stay private and unchanged, so there is no behaviour change and nothing new to test. A build is enough.